The screenshot tool still tells the app where its Data folder is by setting a process-wide program-directory override. It also builds paths like "Data/fish.xml" and "Data/tideports.txt" by joining strings by hand. The main window, the settings dialog and the schedule-memo writer are now meant to receive their data folder directly rather than read a global. So the tool has to hand one folder to everything it creates. Its sample catches, photos, memos and tide-port setting must still land where the pages look for them, and the screenshots must come out as before.

The tool works like this today. It makes a temporary base directory with a trailing slash and points XDG_CACHE_HOME inside it. Then MakeSampleData, given that base as a plain string, creates "Data/Picture" and "Data/schedule". It copies fish.xml and fishname.txt from the source assets and fills a CCatchStore on "Data/fish.xml" with the sample trips. Only after that does it call SetProgramDirOverride(base). Later, WriteScheduleMemo, CMainFrame and CSettingsDlg find the folder through that global. The tide-port file is opened at base + "Data/tideports.txt", built by hand.

This no longer fits the rest of the project. The app, the schedule fuzzer and the benchmarks now create one folder object and pass it to whatever keeps files there. CMainFrame takes it next to the store, and WriteScheduleMemo takes it as its first argument. The command-line entry point creates one folder from the running program and replaces it when --program-dir is given. It no longer sets a global. So this tool stops compiling as it is, and it would also keep relying on a global that the other callers have stopped using.

My plan is to build a single CDataFolder from base, right after the temp directory and the cache variable are set up, and to pass it to everything. MakeSampleData will take the folder and ask it for the picture and schedule directories, the catch file and the species file, instead of joining strings. The photos directory stays under the program directory, so it becomes GetProgramDir() plus "photos/". The store in main, the tide-port file, both memos, the main frame and the settings dialog all get the same folder. I could keep a shim that sets the override from the folder, but that would leave two sources of truth. The point is for pages to get their location only from what they are handed.

Some details need checking. The old code relied on base ending in "/" when concatenating. I need to confirm that GetProgramDir() keeps that trailing separator, or "photos/" will end up beside the directory rather than inside it. I also need to confirm the folder's getters resolve to the same relative names as the literals they replace. That means Data/Picture, Data/schedule, Data/fish.xml, Data/fishname.txt and Data/tideports.txt, and especially that the species-file getter really means fishname.txt. The chdir into base must stay, because the holiday lists are still read from the working directory, not through the folder. The order also changes a little: the folder exists before the sample data, where the override used to be set after it. That should not matter, since nothing reads the override any more.

Outside this file, I should search for any remaining SetProgramDirOverride or DataPath callers among the tools and tests. Other pages the tool creates may also have constructors that now want the folder. The benchmark shows CReportDataFrame and CDataViewFrame taking one, so any of those the tool creates, directly or through the main frame, need a look. The pages the main frame builds should get its folder instead of a global.

To verify, the tool should still build and produce every screenshot. The calendar should show the memos on days 3 and 17 of May 2026 and the Tokyo tides from the home port. The history and settings images should show the sample data, which proves each page read from the folder it was given. A useful extra check is that nothing gets written under the real program directory during the run, since the tool no longer redirects a global.